Several test sources and a test-support helper no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit: long string literals, nested calls, and single-line loop bodies. The files should be brought back into line with the formatter so that format checks pass and later diffs carry only real changes. Test behaviour must not change.

In this test file, "PrinterFixture.h" sits in the middle of the project includes, between the Cp932 header and FileReplace. The formatter probably puts quoted headers that have no directory prefix ahead of the prefixed ones, so it belongs at the top. In EveryPrinterRefusesASingleFileSaveByName, the assignment of path from f.dir.write(...singleFileSave...) is aligned to the opening parenthesis, which pushes it past the column limit. I will break after the equals sign and re-indent the arguments. The arguments and the call stay exactly as they are.

The same cleanup is needed in the sibling files. Those are the ClassifyInput test, where a long Japanese message literal gets split into two adjacent literals that concatenate to the same text, and the QzpWeb3 tests, which have unsorted support includes and over-long message literals. It also covers the singleFileSave helper, where a one-line for-loop body goes onto its own line. Nothing here is a behaviour change, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.